Writing ZR560 settings from the command line (orvex-cli settings) does not behave like writing them from the device window. The CLI runs its own setting check and builds the write batch from just the items given. So a unit change can leave the device mixed, for example a new length unit without a matching volume unit. Values that travel in the same commands but were not given also go out in the old unit, and the device reads them in the new one. The CLI should decide what to send, and what to refuse, exactly as the window does.

Today `settingsWrite` assigns each requested value through `assign`. If nothing was refused, it asks `CheckParameterValuesIsWrong` for a verdict. It then clears the download/upload checked state, marks exactly the given numbers with `SetPDwlUplCheckedState` and calls `PrepareParamWriteBatch`. That is a second, simpler copy of the window's upload logic. It knows nothing about unit consistency across length and volume. It also knows nothing about the companion values a command carries: tank height travels with probe length, dead zone with detection delay, and the threshold pair goes together. Those companions still hold the value in the unit they were read in.

The device side now has an upload plan object that the window uses. It takes the user's changes as the ordinary checked state, works out the units and the values that must go along converted, and runs the setting check. I want the CLI to hand its assignments to that plan rather than pre-marking the batch state itself. So I mark the given numbers with `SetPCheckedState`, clear the batch list and build a `TZR560UploadPlan`. I call `Start`, and if that reports `up_Ready` I call `Build`. Any other step is a refusal: its `Text` (with `\r\n` flattened to spaces, as before) becomes the message, and `plan.CheckCode()` replaces the old check code. I still need to confirm that the plan's second constructor argument, `false`, is the right choice for a non-interactive caller. Keeping a separate CLI path would only drift from the window again.

The unit-code validation in `assign` changes with this. It used to map P80/P81 through `LengthUnitCodeToParams`/`VolumeUnitCodeToParams` just to learn whether the code was known. For volume it passed a hard-coded current system of 0, which matters for the ambiguous code 41. Since the plan now derives the system and index, `assign` only needs to know whether the code belongs to the length or volume table. The shared rules' `IsLengthCode`/`IsVolumeCode` answer that directly. While I'm here I replace the bare numbers (80, 81, 4, and 0/1/2 in the read-back list) with the `zp_` names, so the intent reads plainly.

State hygiene matters more now because two kinds of checked state are in play. I clear the ordinary checked state before assigning. On any refusal, nothing may remain built or marked. So I clear the batch list, clear the download/upload state, reset values to their last OK value, and clear the checked state before reporting. On success, after the batch runs, I clear the checked state alongside the download/upload state so the following read-back starts clean.

An edge case: a refusal from `assign` must still skip the plan entirely, which the `refusals.isEmpty()` guard keeps. Another: the old `PrepareParamWriteBatch` error text no longer reaches the CLI directly. Conversion failures now surface through the plan's decision text, so I should check that messages such as "give it in the new unit!" come through intact. The existing period-appending loop leaves them alone because they already end in '!'.

Tests should pin down several things. A CLI write of P80 alone is handled like the window handles it: it must not produce a mixed device. Giving P80 and P81 together in a consistent system builds and writes P0/P1/P2. An unknown unit code is refused with nothing sent. After any refusal the batch list is empty and every value is back at its last OK value. A refusal from the setting check still reports its check code in the JSON output.